The discovery test that checks name, type and existence rules covers REG_MULTI_SZ, REG_BINARY and REG_DWORD values as non-string entries. It does not yet cover REG_QWORD or REG_NONE values. Either type could carry bytes that look like a valid path, so the test should show that these values are also rejected as non-strings. The walk must still enumerate them and must still end cleanly.

The NameTypeAndExistenceRules test fills a registry key with a mix of values and checks the fate assigned to each. Values of the wrong type, such as sMulti, sBinary and sDword, are expected to get ValueFate::NotString. The test also checks that enumeration ends with platform::kErrorNoMoreItems at endIndex 12. Two types are never tried: REG_QWORD and REG_NONE. REG_NONE matters most. If I store UTF-16LE bytes naming a real file under it, a reader that only checks for "not DWORD/BINARY" and then decodes the bytes could treat it as a valid path. I want the test to require that only REG_SZ counts.

I'll use SetRaw with platform::kRegQword and eight bytes for sQword. For sNone I'll use platform::kRegNone with Utf16LeBytes(fileC), so the payload points at an existing file and a plain type check is the only thing that can reject it. Both need EXPECT_EQ against ValueFate::NotString. Adding two values moves the expected endIndex from 12 to 14. I should check that platform exposes kRegQword and kRegNone and that the fake registry stores them. If discovery currently decodes anything that isn't a known non-string type, the production check needs to change to accept REG_SZ only.